The test sources don't follow the formatting style the rest of the code uses. Braced initialiser lists are written without inner spaces, struct opening braces sit on the same line, some statements run past the column limit, and wrapped assignments and nested ternaries are laid out by hand in different ways. A formatter pass over these files produces a wall of noise, which hides real changes in review and makes any format check fail. The test files should be brought into line with the project style, with no change at all to what the tests do or check.

The scan tests, the start/stop stress test, the hostile-device tests, the address-check tests and the TXT fuzz harness were formatted by hand. Several habits differ from the style the formatter enforces. `Row{ip, mac, fw, name}` and `QStringList{"done"}` have no spaces inside the braces. `struct Row {` keeps its brace on the declaration line. Some lines are too long, such as the `closed` byte array assignment in the identify test and the `kMarkup` constant. Continuation lines also vary: one wrapped `hostAddress` assignment in the fuzzer puts the `=` at the end of the line, while the nested `waitMs` ternary in the stress test is aligned by eye. None of this is a bug, but every later edit that runs the formatter picks up these unrelated hunks.

I want to reformat the files mechanically with the existing style and leave the style itself alone. Loosening the style to match the tests would break consistency with the production code. Fixing only the worst lines by hand would leave the files half-formatted, and the next formatter run would churn them again. The result follows the formatter's rules: spaces inside braced lists, struct braces on their own line, `=` leading the continuation line on wrapped assignments, and a ternary chain split with its `?` and `:` lined up.

A few spots need a careful look, because reflowing must not change meaning. In the hostile-device test, the firmware value is built from two adjacent literals, `"\xff\xfe"` and `"1.4"`. The formatter splits them onto separate lines, and they have to stay two literals. Merged into one, the `1` would be read as part of the hex escape and the expected string would change. Every QCOMPARE argument that contains a braced list with commas must keep its surrounding parentheses, or the macro would see extra arguments. The formatter keeps them, but I check each rewrapped call, including the `rowFor(kLobby)` comparison, which now wraps once the braces gain spaces.

The `ip neigh replace` call in the identify test is reflowed into a differently nested layout. I confirm it still builds the same argument list in the same order, and that the `0` is still the expected exit code given to QCOMPARE. The same check applies to the mDNS `service` calls, whose TXT lists move between lines. The strings must be byte-identical, including the long repeated `QString(250, ...)` and `QString(230, ...)` pieces.

Nothing outside formatting should move. No string, timeout, expected list or ordering changes. The `QTRY_COMPARE_WITH_TIMEOUT` values and the `stopMs < 300` bound stay as they are. I also leave comments untouched, since the formatter doesn't rewrap them here. Other test files beyond these probably deserve the same pass, and I still need to check whether any remain unformatted.

Verification is behavioural equivalence plus formatter idempotence. The test binaries and the fuzz harness must still compile, and the suites must report the same results as before. Running the formatter again over the reformatted files must produce no further edits, which is what a format check in CI would enforce. The adjacent-literal case and the parenthesised QCOMPARE arguments are where a silent semantic change could slip in, so I review those by eye rather than trusting the tool.